The JSON encoder's per-thread output buffer is a plain std::string. It lives outside the module heap's accounting and cannot be failed by the heap's test switches. Growth copies and clears the text. The buffer should come from the module heap and count as released while idle between calls. If the heap refuses to give it back, the call should still succeed.

Today EncodeJson keeps a thread_local std::string. It resizes to at least 256 characters and grows through the string. When the call ends and the size is above kRetainedBufferSize, it swaps in an empty string. None of this goes through the module heap. So HeapBytesInUse never sees it, and FailNthHeapAllocation cannot exercise it. I want the output buffer to be a raw block from HeapAllocate, grown with HeapReallocate, so large texts move rather than copy. A thread that keeps that block between calls would otherwise look like a permanent leak in the counts.

The heap file needs three calls. HeapKeep counts a block as released while its owner holds it, the same way the heap's own kept blocks are counted. HeapReclaim counts it allocated again. It returns false when InjectedFailure fires, and the block then stays kept and uncounted. HeapDiscardKept frees a kept block without counting anything, for thread exit. Each takes null as a no-op, and HeapReclaim returns true for null.

I'm not reusing HeapFreeKept and HeapAllocateKept. Those manage the heap's own kept block, not one the caller owns. A reclaim failure should fall back to a call-local buffer, and only a real allocation failure should throw std::bad_alloc. Tests should check that bytes in use are unchanged after small and large calls, that one injected failure still encodes, and that failing every allocation throws.